Several functions that return a success flag, such as game import, config save and creating ScummVM's standard files, can have their result dropped without anyone noticing. I want the compiler to flag every call that ignores such a result. Where the startup code ignores one on purpose, that should be visibly deliberate and explained, so the build stays warning-free and reviewers can tell intent from oversight.

The game list's bool-returning calls (hasGameId, importGame, importFolder, autoImportGames, addConfigFile and the others) are being marked nodiscard, so the compiler will warn wherever a caller drops their result. In the starter, playRequestedGame calls games.autoImportGames() and m_configFile->save() as bare statements on the first start, and calls save() again after the play. load() calls scummVM.createStandardIni() and createStandardList() when their files are missing, and timer1Timer saves the config file too. Once save and the two ScummVM helpers carry the same marking, which I still need to confirm in their headers, each of these calls becomes a warning.

At none of these places does the result change what should happen. Whether the auto-import brought anything in is irrelevant before playing the requested game. A failed save reports itself and ends the program through its end handler. Without the standard files ScummVM simply starts from its own defaults. So I won't add branches. I'll cast each call to void and add a short comment saying why ignoring the result is fine. I won't turn the warning off or drop the marking, because either would hide the callers that really should check. Behaviour stays the same. The test is a clean build with warnings treated as errors, plus a quick check that first start, play and save still behave as before.